The show conversion tests never check what happens to memory values for a record or fixture that the old rig does not have at all. Such stray values should be dropped during conversion, just like a deleted fixture's values, and never carried into the new show.

The test AMemoryFollowsItsFixturesAndADeletedFixturesValuesGo already fills memory 1 ("LOOK") with values for fixtures that survive and for one that is deleted. It then checks that the surviving values follow their fixtures and that the deleted fixture's values go. Conversion is driven by the old-to-new pairs in ConversionPairs (records and fixtures). An entry whose record or fixture has no pair should probably never be copied. But nothing exercises an entry that lies entirely outside the old rig, and that is where an unchecked lookup through at() could misbehave.

Rather than write a new test, I will extend this one, because its rig and setup already fit. I am adding an entry for record 2000 and one for fixture 600 to memory 1, with a comment saying they lie outside the old rig and go too. I still need to look at how the test asserts on memory 1. If it compares the exact converted contents, the expected values can stay as they are, and the test then pins down that neither new entry survives.